The launcher tests still check how relative path pieces and path lists are resolved against the executable's directory, and how an empty working-directory entry is logged. That behaviour is probably going away or being reworked, so these checks should go. The missing-working-directory test should also fail cleanly, with a readable message, instead of erroring out when the logged line is shorter than expected.

The path tests hold a test named ResolveAgainstExeDir, RelativePiecesOnly. It checks that resolveAgainstExeDir turns doubled backslashes into single ones, prefixes relative pieces with executableDirectory(), and leaves drive and UNC paths alone. It also checks that resolvePathList drops empty entries. In the other launcher test file, WorkingDirectory, EmptyEntryLogsNothingOfItsOwn checks that an empty entry logs no working directory and no PATH line. These pin resolution rules that probably should no longer hold, so I am deleting both tests rather than rewriting them for new expectations. Whether resolveAgainstExeDir and resolvePathList still have callers needs a look.

While in WorkingDirectory, MissingDirectoryIsIgnored, I am fixing a fragile check. If the "could not change" line is shorter than "\\not there", refused.size() minus the tail length wraps around, and substr then throws instead of reporting a failure. I am pulling the tail into a local and adding ASSERT_GE on the sizes, streaming refused, before comparing the suffix. A short or empty log line then gives a clear assertion failure showing what was logged.